Actor states across the scene modules and the boss tests are written as bare numbers: 0, 1 and 6. In the game-over screen, for example, a choice outline is hidden by setting its state to 6 and lit by setting it to 1. A reader has to remember what each number means, and it is easy to mistype one. I'd like every place that creates, sets or checks an actor's general state to use readable names. Behaviour must not change at all: same values, same drawing, same menu responses.

Today the game-over module builds its actors with `scene_object` and a leading state number. The shutter, main skin, game-over skin and `leave_timer` start at 1. The two choice frames made by `choice_at` start at 6. In `GMOVR_progress` each frame flips between 1 and 6 depending on whether `cursor_point` overlaps it. Choosing continue sets `gameover_skin.state` to 6. `GMOVR_draw` then draws the game-over image only while that skin is at 1, and draws each outline only while its state is not 6. The logic is sound, but the meaning lives only in the reader's head. The title, opening, go-to-title, setting and playing modules use the same numbers, and so do the boss tests.

I want to introduce one set of named actor states for free, active and finished, and use them everywhere these literals mean the generic lifecycle. Per-file comments or local enums would each drift on their own, so a single shared definition is the better fit. It probably belongs next to the `Actor` type, and I still need to check where that lives and that every module sees it. The numeric values must stay exactly 0, 1 and 6. Any existing comparisons, saved state, or code not yet converted would then keep working unchanged.

One trap is that the playing module already has its own `enum { PAUSED = 1, RUNNING = 6 }` for `pause_sign`. Those numbers coincide with active and finished but mean something specific to the pause sign. I'll leave that enum and its uses alone rather than fold it in. In the game-over screen, "finished" is slightly loose for a hidden choice frame. Still, the value and effect are the same, and a separate name would only reintroduce ambiguity. The tests compare `state` fields against the new names through `EXPECT_EQ`. I need to confirm that the constant's type compares cleanly with the `state` field without warnings. Other modules and tests that still use the bare numbers will need the same sweep, since this file is not the only one.

Because this is meant to be purely a readability change, the existing tests should pass untouched in meaning. That covers the boss setup state, shots clearing once they leave below the screen, and the boss reaching the finished state on destruction. It is also worth pinning the constants' values to 0, 1 and 6 directly, so a later edit to the definitions cannot quietly change behaviour.